Opening a field by a name that already carries a stamp still waits up to about 100 ms whenever the memory behind it has no header yet. This happens even though such a name can only refer to a finished field, so an empty header there just means the memory cannot be trusted. Opening should reject such memory at once, and keep the grace wait only for names without a stamp.

Right now awaitHeader always polls: up to 20 times, 5 ms apart, for as long as header.magic reads 0, and only then checks headerIsValid. The wait is there because some memory gets a name before its header is written, so another process may be in the middle of making the field. The doc comment does not tie that case to names that carry no stamp. In openOldest, when endpoint.stamp is non-zero, the stamp presumably comes from a field whose header already exists. A zero magic there can't be a field in the making, so waiting only delays the refusal of rogue or abandoned memory.

I'll give awaitHeader a mayBeBeingMade flag and fold it into the loop condition. The caller passes endpoint.stamp == 0. Validation after the loop doesn't change. The existing check that a stamped name must match the header's stamp still rejects mismatches. The tests that plant rogue sections already open a name twice, so I'll pull that into a shared helper. That helper should pin down that the first open joins the planted stamp exactly when it is accepted, and that the second open joins the same field as the first.